The source does not follow one consistent formatting style. Continuation lines of a wrapped expression are indented differently, and brace initializers are written without spaces in some places. The whole code base should be brought to a single layout so that later diffs show only real changes, not whitespace noise.

In this class, the second operand of the && in abandon() is aligned under the return expression rather than indented by one normal step. The atomic members m_word and m_subject use brace initializers with no inner spaces. Elsewhere the project is moving to a layout that has spaced braces like { 0 } and a plain four-space continuation indent. It also stops padding trailing comments into columns, wraps long parameter lists after the opening parenthesis, and sorts includes. This class should match that layout. The behaviour must not change.

The cleanest approach is to apply the formatter's output exactly, not to fix lines by hand. Hand edits would drift from what the tool produces on the next run. Here that means reindenting the continuation line and spacing the braces. Semantics stay identical: the initial values 0 and nullptr, the compare_exchange_strong call with memory_order_acq_rel, and the kAbandoned bit are all untouched. No test needs to change. It is enough that the existing tests still build and pass, and that the formatter's check reports nothing for this file.